No test follows a raster graphic from clipping its rectangles against the page limit through to the rows its dithered chain delivers. Existing chain tests build their source and destination rectangles by hand, so a clipped graphic that is scaled up by a whole number is never checked end to end. The scale and dither stages are being reworked for speed, so I want a test showing that a clipped graphic gets the right rectangles and that the chain built from them delivers exactly the visible rows at the expected padded width.

The image-source tests run the chain end to end, for example the back-ends test that expects 45 rows of 65 bits each. Their rectangles are given directly, though. `GRasterGraphic::ComputeClippedRects` is never used as the thing that supplies them. Meanwhile `GScaleRowStage` is gaining a path for whole-number growth that skips the per-pixel source table. `GDitherRowStage` is dropping its separate bit line and thresholding levels straight into packed bytes. `RunLength` now compares eight bytes at a time. A realistic case that goes from a graphic through clipping into these stages guards that work better than more isolated unit checks would.

I will draw an 8 x 8 ramp at (10,10)–(26,26), which is twice its size, and clip it with a `GClipToSingleRectangle` whose right edge is 18. The clip should return 1, with source {0,0,4,8} and destination {10,10,18,26}. That gives growth of exactly 2 across, so the scale stage should take its new factor-2 path if the ramp is 8-bit, which is probably the case. The visible width is 8 pixels. That is one packed byte, a multiple of 8 but short of 16, so the dither stage's wide compare loop probably does not run and only the byte-at-a-time tail does. That still checks that the padded level line lines up.

I will build the chain from the clipped rectangles, the bitmap from `GetBitmap`, a 2 x 2 matrix and a `GRowPaddingFilter(4)`. The test should pin the stage names as "reader scale dither padding", `GetRect` returning the clipped destination, exactly 16 rows, and each row being 4 bytes: one byte of pixels padded to 4. The test file needs the `GRasterGraphic` header included.